When a camera-raw file's entry finishes loading, its source path turns into the converted PNG. Adding the same raw file again then fails to find that entry and lists it twice. Saving a loaded entry back by index can also overwrite the wrong entry after the list has shifted. Re-adding a file should find its existing entry, and each write-back should land on the entry it belongs to.

Today the list has only lookups by srcPath. IndexOf(path) compares srcPath, so once a raw entry's srcPath names its converted PNG, re-adding the .nef finds nothing. The fix needs the entry to remember the path the user added. The item type gets an addedPath that BuildItem fills. The list gets IndexOfAdded, which matches either srcPath or addedPath and refuses to match addedPath for an empty path. Otherwise an empty query would match unsupported items that never had addedPath set.

Separately, RunBatchImage loads an entry and writes it back with SetAt(index). Another thread could remove or insert entries between the lookup and the write, so that index may be stale. I'll add SetByPath, which finds the first entry by srcPath and replaces it under the one lock. The caller keeps the listed srcPath from before the load, because loading may rewrite srcPath.

A test should pin down that IndexOfAdded finds a raw entry by both paths, that an empty path returns -1, that IndexOf still misses the raw path, and that SetByPath replaces the entry and returns false for an unknown path. The AddFile duplicate check probably also needs switching to IndexOfAdded.